The M11 viewer's buffer behaviour is tested in two places that never meet. One test cancels Open on a fresh viewer and on a viewer holding one file. The other shows that a short file leaves earlier bytes in the buffer. Neither shows that a cancel redraws whatever the buffer holds after several files. The short-file test also paints zero bytes black, so "zero bytes" and "stale buffer" look the same. I want one story that pins both down with distinct colours. The converter-versus-viewer comparison should also report mismatches more usefully than "sizes differ" or a single coordinate.

Today M11Open.ACancelDrawsTheBufferAgainAtTheCurrentSize maps colour 0 to green and cancels Open. It checks the filter string, the all-green picture and the file menu items. It then checks that Save BMP with no file name reports "Error 22: Invalid argument" and writes nothing into the BMP folder. After that it opens an all-0xFF a.11M, maps colour 3 to white, cancels again, and expects the whole picture white at geometry 16,16,64,64. Separately, M11Buffer.AShortFileShowsWhatTheBufferHeldPastItsEnd opens a full red file and then a 64-byte file of zeros. It expects black at (255,0) and red at (0,1). Then it opens an empty file with a 32x10 header and expects black and red on either side of the row boundary.

The weak spot is the short-file test. Its comment says "one line of black", but those bytes are zeros drawn through the colour map, which is probably black by default. A black pixel there cannot tell a freshly written zero from anything else. The cancel test has the opposite gap. It only cancels over a buffer holding one uniform file, so a cancel that reloaded the last file, or cleared and refilled the buffer, would pass just as well.

So I fold both into one sequence under M11Buffer, with a comment saying what it demonstrates. I keep green for colour 0 from the start. The first cancel, the filter check, the menu items and the Save BMP error stay as they are. I clear the recorded messages after the error so the final "no messages" check covers everything that follows. Next come the red file and the short zeros file. (255,0) should now be green, which proves the 64 bytes were written. (0,1) stays red, which proves the rest of the buffer was kept. The empty 32x10 file sets the file name to empty.11M and resizes the image to 128x10. Its first two rows still show green then red. Mapping colour 3 to white and cancelling should leave the size at 128x10 and the file name at empty.11M. It should turn (0,2) white, which shows the cancel redraws the untouched buffer at the current size in the current colours. I check the image size rather than picture_geometry here. The old 16,16,64,64 case was about a header of its own, and the sizes test already covers geometry.

Edge cases are the row boundaries. At 64 bytes per line the first row is 256 pixels wide, so (255,0) is its last pixel and (0,1) is the first byte past the file. With 32-byte lines, (127,1) is the end of the second row, still inside the old zero line. (0,2) is the first pixel that came from the red file. Probing exactly at these edges catches off-by-one mistakes in where a short file stops.

In the converter-to-viewer test, same_pixels returns only "sizes differ" or the first differing coordinate. I replace it with a helper that flattens a surface into its pixels row by row and compare the two vectors with EXPECT_EQ. That prints both sequences on failure. A size mismatch shows up as vectors of different lengths, so the explicit size branch is no longer needed. Both call sites, before and after the double mono toggle, switch over.

The merged test should pin down four things. Zero bytes from a short file are drawn. Bytes past the file's end keep their earlier values. An empty file resizes without clearing. A cancel redraws that same buffer at the current size with the current colour map, and leaves the file name alone.